The command-line tool's `--interval` option accepts any pause from 0 to 100000 seconds, although the connection dialog allows only 2 to 1000. A 0 makes monitoring wait until it is stopped. The CLI should reject values outside 2..1000 as usage errors, and its help text should state that range.

Today ParseCliOptions reads `--interval` with ParseInt bounded to 0..100000. A user can therefore ask for a zero pause or one far beyond the dialog's range. The monitoring task is now being changed to keep the stored pause within the dialog's 2..1000 s, with the bounds as kMinInterval and kMaxInterval on ZQMonitoringTask. I want the CLI to use those same constants rather than hardcode 2 and 1000 a second time, so the task and the option cannot drift apart. That means including ZQMonitoringTask.h here. Because the help text is a literal string, it has to name "2..1000" by hand, and I update it alongside.

The range check should be inclusive, which I assume ParseInt does. Out-of-range values should be usage errors, exit 2, with the option named in stderr. A test should pin down that 0, -5, 1 and 1001 exit 2. It should also check that exactly 2 and 1000 pass parsing, where a `show` on a missing file then fails with exit 1.